A person's details today hold only the name, date of birth, address, phones, e-mails and note. Users want to keep a birthday without a year, an organisation with a job title, and a photo for each contact. These should show wherever a person is displayed, with the birthday written the way the chosen language writes dates.

LoadPerson currently fills PersonDetails from the person row, the phone and e-mail lists and the trimmed Note, and returns. The new data sits in a separate per-contact record that modPersonDetail::Read fetches from modDatabase::DatabaseConnection() for details.contactnr. I read that record after the note and copy its fields across. I trim the organisation and title, as the note already is. The birthday without a year is taken only when there is no full dateOfBirth. That way a full date always wins, and the display never shows two birthdays that disagree.

Display code needs two small helpers. BirthdayText passes the MonthDay to modPersonDetail::LongText, using the locale of the Language setting. WorkText joins title and organisation with ", " when both exist, and otherwise returns whichever one is set, or an empty string. Tests should check WorkText in all four empty and non-empty cases. They should also check that a stored birthday is ignored when a date of birth exists, and that a record with whitespace-only text comes back empty. The editor form and the date helpers change alongside this.